Tests that build a TestTerminal have no way to set anything on its Platform beyond the fixed constructor arguments. The router port-forwarding and the outside-caller check now live on the Platform. Tests need to supply their own fakes for these before the Terminal is built, so that call-acceptance and mapping behaviour can be exercised.

Today the TestTerminal constructor builds a local Platform. It fills in fake dialogs, a recording sound player, the optional capture and voice facilities, the folders and the listen address. Then it moves the Platform into a new Terminal. After that there is no hook. The Platform is about to gain a PortMapper pointer and an isOutside predicate. A test has to set these before construction, because Terminal owns the Platform from then on. I could add yet more positional parameters for each new member, but that list is already long and would keep growing. So I am adding one trailing callback taking Platform& with an empty default. It runs after the defaults are filled and just before the Terminal is built.

Existing callers keep working unchanged, because the header default is {} and an empty function is skipped. The callback can also override defaults such as listenAddress, which is fine. A test should pin down the new behaviour: a fake mapper installed this way is reached by listeningOn, and a test-supplied isOutside decides what asksCaller returns.